When Plimsy quits unattended with settings it could not save, the next start shows a note that ends "When Plimsy last quit, these changes are lost." The tense is wrong: the note is about something that already happened. The clause about accounts is also worded for the future, saying the keyring keeps them and "the next start" puts them back. At that point this start is the one doing it. The note shown after the fact should be written in the past tense and say this start restores the kept accounts. The warning shown at quit time should stay as it reads today.

Today whatIsLost takes the opening words of its second sentence as a string, `when`. It fills in "%3, these changes are lost" and, if accounts are among the unsaved keys and AccountManager::hasKeptUnsavedAccount() holds, it appends one fixed clause about the keyring keeping the accounts for the next start. Callers can only change the opening phrase. The verb and the account clause are fixed in the present and future tense. That suits the quit question in mayQuit ("If Plimsy quits now"). It does not suit the unattended path, which passes "When Plimsy last quit" to noteForNextStart and so produces "When Plimsy last quit, these changes are lost."

I could make the caller pass the whole second sentence, or pass more strings. But there are only two situations, and each needs a matching set of wording: opening phrase, verb and account clause. So I am changing the parameter to a bool, `told`, and letting whatIsLost pick all three together. Then the tenses cannot be mixed up. When told is true it writes "When Plimsy last quit, these changes were lost" and "the keyring kept them, and this start puts them back". When told is false it keeps the current quit-time text exactly. The declaration and its comment in the header change to match. Both call sites in mayQuit switch to true and false.

The account clause is still appended only under the same condition, and the closing period is still added once in both cases. Whether hasKeptUnsavedAccount() gives the same answer when the note is built at quit time is a question about AccountManager. It probably does, because the note is built before quitting. The existing unattended-quit test should now expect the note to end with "When Plimsy last quit, these changes were lost." Ideally a test also covers the kept-account wording in both tenses.